If the tray icon cannot be added, or is lost and not restored, while the main window is hidden in the tray, the app keeps running but the user has no way to reach it. The window should come back into view whenever the tray icon is given up, so the app always stays reachable.

FrmMain::HandleMessage currently passes each message to trayIcon_->HandleTaskbarCreated(msg) only. That means the NotifyIcon object hears about taskbar re-creation and nothing else. The form also gets no word when the icon ends up gone for good. If the main window has been hidden to the tray at that point, nothing is left on screen to click. I want NotifyIcon to own its retry and give-up logic. That needs a more general HandleMessage(msg, wp), because retrying probably means timer or other messages that carry a wParam. Then the form registers an OnGiveUp callback in Load, next to where trayIcon_ is created.

The callback calls Show() only when !IsWindowVisible(hwnd_). A visible window is left as it is, and a give-up that fires more than once does no harm. The NotifyIcon side still needs a look. Any timer IDs it uses must not clash with the form's own, and its handler must return false for messages it does not consume so the switch still sees them. A test should fake the tray add failing for good while the window is hidden and check that it becomes visible. It should also check that nothing happens when the window is already showing.